The tool is not stable on its own output. Lines ended by several carriage returns before the line feed, or a last line ended by a lone CR, keep some of those CRs as part of the line. The written line then reads back differently, so a second run with the same options can change the file again. In the same way, --decode-hex can write bytes that do not read back as the same line. Every trailing CR should count as part of the line break. Running twice, with any options, should give the same file. Encoding and then decoding a line with an inner CR should restore it exactly.

Today the reader treats only the one CR right before the LF as part of the break. For "x\r\r\n" the line is "x\r", and it is written as "x\r\n" or "x\r\r\n". On the next run that reads as "x", so the output changes. A final "tail\r" with no LF keeps its CR and is counted as a different line from "tail". --decode-hex refuses any bytes holding a CR or LF. But it accepts bytes that are themselves a $HEX[...] line, which a later decoding run would decode again. So the fix belongs in the reader: every CR at a line's end belongs to the break, through one helper the pieces use. The decode check then changes to match. An inner CR is allowed because it stands in the line and reads back. A trailing CR, an LF, empty bytes and bytes of the $HEX[...] form are refused, and the --decode-hex help text has to say so. Stripping CRs only on output would not help, because comparison and cascade removal would still see the CR.

In this test file I want one case that checks the property itself, not single outputs. I build a list with a doubled CR, a line of only CRs, a CR-ended last line, an encoded inner CR, $HEX lines whose bytes a line cannot stand for, and a "$HEX " look-alike. For a spread of option sets (plain, --crlf, -a, -f -i, --hex with encode or decode, -d, -r with a file whose line ends in CRs, --min-length 2), I run once, copy, run again, and cmp. Any difference is printed.

The same script checks three things. A cascade pins the ordering: "x\r\r\n" and the final "tail\r" become duplicates of "x" and "tail". The second list loses its blank CR-only line and its "q". It also round-trips "a\rb\n" through --encode-hex and --decode-hex with od. The list and the -r file must stay untouched. The streamed-job and dedupe models elsewhere need the same rule.